The source archive interleaves its members: after each object's own file come that object's other names (the extra files that names resolved to), before the next object's own file. In the zip, the objects' own files are therefore split up and do not appear in the order the readme lists them. I want every object's own file first, in readme order. After those should come the alias copies, then the included files, then the readme. The archive would then read the same as its readme, and a repeated name would still keep the object's own file.

Today CreateSourceArchive first builds an `own` set of every loaded object's member name. It then walks Session.ObjectList once. For each object it adds MemberName(obj->FilePath), and right after that each path from OtherPathsOf(n), skipping any name in `own` or already in `names`. The `own` set exists only because of the interleaving. Without it, an alias met early (C/x.spin linked to a.spin) could claim x.spin before object x's own file was reached. The side effect is the order. With top, foo and mid as objects and bar and baz as names found through foo, the zip comes out top, foo, bar, baz, mid, while the readme lists top, foo, mid.

I'll split the walk into two passes over Session.ObjectList. The first adds only each loaded object's own file. The second adds the other paths. Once every own name is already in `names` before any alias is considered, the `own` set is redundant and can go. The existing first-wins rule in `add` then keeps an object's file against any alias. I'll still check `names` before calling ReadFileBytes in the second pass, so a name that is already taken doesn't cause a needless file read. Included files and `_readme_.txt` stay last, unchanged. Two objects whose own member names collide still keep the first one met, as before.

The end-to-end test in LinkEndToEnd, ArchiveHoldsEveryFileNameTheNamesFound, needs its expected member list updated to top.spin, foo.spin, mid.spin, bar.spin, baz.spin, _readme_.txt. Its readme text stays the same, listing top, foo and mid. That case pins down both things I care about: own files come in readme order, and alias files follow them.